The startup warm-up thread opens the Qt libraries that the plug-ins need while the application object is still being built. Each open holds the dynamic loader's lock, so the main thread stalls loading its platform plug-in. Preloading should stop delaying the application object's construction.

Today the warm-up thread in run() loads the font configuration, sets m_fontsDone, signals m_fontsReady and then goes straight into preloadLibraries(). Each library is opened one at a time under the dynamic loader's lock. main() builds the QtSingleApplication at about that moment, and that object loads its platform plug-in through the same loader. So the main thread queues behind our preloading, which is the reverse of what the warm-up is for.

I hold preloading back until main() reports that the application object exists. The fonts still warm up early, because waitForFonts() needs them first. I add a flag guarded by m_mutex and rename the single condition variable to m_changed so it serves both waits. A second condition variable is an option, but it is not needed. The destructor must set the flag as well. Otherwise a start that ends before main() reports readiness leaves run() blocked and join() hangs. A test should check that the destructor returns without applicationReady() ever being called, and that no library opens before it is called.